Two problems in the view's pointer handling. First, Select Symmetrical from the context menu does not select the clicked element when it has no length to compare, such as a text or a dimension. It should always select the clicked element along with its likes. Second, after a zoom window finished with the right button, the displayed pointer position is not refreshed, so the shown coordinates are stale.

In OnPopupCommand, the Select Symmetrical case compares each element's length against the clicked element's length and selects those with l above 0.98 × length and below 1.02 × length. A text or dimension has no meaningful length, so it fails the comparison and ends up unselected itself. The fix is to select popupElement explicitly after the loop. I skip the die board so that this command never selects the board outline when it is the clicked element. A clicked text alone must not pull in other texts, because there is nothing to compare. The test should click a line and check that its near-length twin is selected while a 10% longer line and a text are not. It should then click a text and check that only that text is selected.

In OnRButtonUp, when request->Advance reports a zoom, the place under the pointer and the scale have both changed. UpdateCursor alone does not refresh the readout, so I call ShowPosition when zoomed is true.